When the synth is built with clang, callers of CZorvZF838synth::generate_block in other source files fail to link. The cloned baseline/AVX2 build of the function leaves no plain symbol they can call. Those callers should link and run normally while the block loop still gets per-processor builds.

Today generate_block carries ZORV_BASELINE_AND_AVX2. Through zorvclones.h, that builds the body once for the baseline and once for AVX2, with the voices' runs inlined into each. Under clang, a cloned function gets no symbol that other translation units can reference. So any code outside this file that calls generate_block fails to link. I can't simply drop the attribute, because that loses the AVX2 build of the hot loop over fFrame and fVoice.

My plan is to move the body unchanged into a private generate_block_clones, which keeps the attribute and is declared in the header with a comment explaining why it exists. A plain, uncloned generate_block keeps the public signature and just forwards nFrames, ptrOutputs and bAccumulate. Dispatch then happens inside this file, where the clones are reachable. The extra call costs one call per block, which is negligible. Tests should check that an external caller links under clang, and that the output of generate_block, including the bAccumulate path and the trailing flushGlobalQueue, matches what it produced before.